The main window's tabs between the program pane and the microtuning pane are placeholder panels that only show the page name. Users cannot see or work with their user unit lists there. Each of those tabs should host a real pane for its user unit list, so that user units can be browsed, selected and edited like programs.

Right now MainComponent builds the program pane and then loops over the indices from 1 up to, but not including, SelectedTabStatus::microtuningTab. It fills each of those slots with a PanelComponent labelled with the page name, and it adds the tuning pane last. Those panels are placeholders. Other code already expects real user unit lists behind these tabs: editClear's enabled state now asks UserUnitFamily::ofTab for the current tab's list selection, and the clear command now goes to clearSelection instead of clearPrograms. So the tabs have to carry panes that own those lists.

I'll drive tab creation from UserUnitFamily::all() and not from an index range. Each family already knows its own tab index, so the page name and the pane come from the same descriptor that the command code looks up. The families need to line up with the indices between the program tab and microtuningTab, or the tab bar order and ofTab will disagree. That is probably worth checking in the family table. Once this is done the PanelComponent include can go. A test should pin down that each family's tab index points to a UserPaneComponent, and that the tuning tab still sits at microtuningTab.